Drawing a large DWG/DXF preview is slow. For every entity, the code works out again the line style of its linetype on its layer, the colour of its layer, and what its kind means, even though layers and the layer table do not change during a preview draw. The preview should draw faster and look exactly the same.

Today the preview overload of Draw_CAD_Entity takes only a PreviewStrokeBatch. So every line-like entity goes through Set_DrawStyle, which lower-cases a seven-character linetype and may look up the layer and upper-case its linetype. It also goes through the layer-colour lookup, once per entity. Within one DrawDXF call those answers only depend on the linetype and layer key, and those are interned texts. I'll replace the batch parameter with a per-draw object that owns the batch and holds small direct-mapped tables of styles and colours keyed by the addresses of those interned strings. DrawDXF then creates it instead of a bare batch and flushes through it before drawing blocks. I prefer keying by pointer over a string-keyed map because interning makes address equality exact and cheap. Eight slots is enough for typical drawings, and a collision just recomputes the answer.

One edge case is a lookup that throws. The result must not be cached, and the error must reach Set_DrawStyle so it is reported as before. That is why the body of Set_DrawStyle moves into a helper that raises. The cache is only valid while the layer table does not change, so it lives for a single draw. A test should check that repeated and colliding linetype/layer pairs give the same styles and colours as the uncached path, and that a failing layer lookup is still reported.